When looping a range on a playback device, the heard position goes wrong around each wrap. The wrap is mixed ahead of when it is heard, and the heard origin only moves when the end sync runs, a little later. In that gap the reported position runs past the range end instead of jumping back to the range start. Playhead readers need a position that stays inside the range and crosses the wrap exactly. Separately, sync callbacks must never touch a mingler that is being torn down.

Today `HeardPosition` reads the stream's byte position and adds `m_origin`, without taking the lock. The stream's bytes keep running across a wrap, and only the origin moves. `m_origin` probably moves only when the range-end sync fires on the sync thread. With a device output buffer, bytes from both sides of the wrap can be queued at once, so one origin cannot describe them. Until the sync runs, heard bytes past the wrap get the old origin and land beyond the range end. I will record the mixed-but-unheard wraps in an `UnheardWraps` member. `HeardPosition` will then ask it for the origin that applies at the heard byte, and it will hold the lock while doing so, because the wraps and the origin change under it. `Roll` clears the record, and I will keep the range-end byte in `m_rangeEndAt` so the wrap bookkeeping knows where it lies.

`SyncTarget` only checks `g_current`, whether the host is closing, and the handle, without the lock. A sync could therefore pass that check and then run on a mingler that is being destroyed. I will replace it with a `SyncEntry` that counts entries and locks the channel itself, because a freed stream gives that lock up. After locking it rechecks `currentFor`. The destructor waits until no entry remains.

For tests, I will hold the mixer lock just after a wrap is mixed and poll the heard position. Every reading must stay below the range end, and the readings must step back across the wrap while the end sync has not yet run. The existing tests that assert `Origin()` after wraps will check heard against mixed positions instead.